Dates in the journal charts and the night-journal dialog come out of Qt's own formats, which depend on the desktop's language. They read differently from the event history's English dates. Chart week labels also fall on odd days. These dates should be formatted like the history's texts, from any stored second.

Today the time-text header offers NowText, which formats the clock's current second as "Sat Dec 12, 2026" with an optional " at 01:01pm", always in English. The journal chart uses a QDateTimeAxis with the format "d MMM yyyy". The night dialog formats engagedAt with QDateTime patterns such as "dddd d MMMM yyyy" and "HH:mm". So neither can reuse the history's style, because NowText is tied to a Clock. I expose DateText for any int64_t wall-clock second and make NowText call it with clock.Now().

For the chart's axis I want something shorter, "Dec 07", optionally with ", 2026". That is MonthDayText. It uses the same month names and keeps the two-digit day. The header needs <cstdint> for int64_t. The test should pin the single-digit day, "Dec 01" and "Dec 01, 2026", next to the NowText cases. The dialog will split DateText's output at " at ".